The layout canvas repaints the grey surround around the screen rectangle on every draw, including each round of a running preview, even when nothing there has changed. While the preview runs and the frame is unchanged, this repeated work should be skipped. Output should look identical.

Today DrawCanvasImage clamps the LED's display rectangle into x0, x1, y0 and y1 on the back image. It then walks every row of the back image, filling rows outside y0..y1 with kCanvasBackground and presumably the side margins of the other rows. A running preview calls this every round with the same geometry, so the grey is rewritten each time for nothing. I'll keep the last composed frame (back width and height plus the four bounds) on LayoutCanvas. I skip the loop only when runState is kPreviewRunning and the frame matches. A geometry check alone isn't enough: other compositions may draw outlines or labels over the grey. So whenever the state isn't running, I store an empty frame, and the next running compose lays the grey again.

Edge cases are a resized back image and a moved LED, since both change the frame and force a full repaint. A zero-size image would match the empty frame, but its loop does nothing anyway. A test should cover three things. While running, a second draw with the same frame leaves a deliberately altered margin pixel untouched. A draw while stopped followed by a running draw restores the grey. A change in size or offset repaints it.